The project writes 16-bit stereo PCM WAV files, or the same little-endian bytes, in several places. There is the module renderer in the data tool, the frame renderer's WAV output and audio pipe, and the tests' hand-built XM module. Each place has its own little-endian byte helpers, and the two WAV headers are built separately. They can drift apart, and no test pins down a header byte for byte. I want one shared way to write these WAV files and little-endian fields, with a test that fixes the exact bytes. Failure to create the file should still be reported.

Right now RenderModuleToWav builds the whole WAV in memory with its own PutU16, PutU32 and PutTag helpers. It writes the RIFF and fmt chunks by hand, clamps each float sample to [-1, 1], scales it by 32767, rounds it with detmath::RoundToInt, masks it to 16 bits and then passes the buffer to WriteBytes. The frame renderer keeps a second, FILE*-based WriteWav with its own PutU16 and PutU32. It also packs frame audio into little-endian bytes inline. The XM writer has a private ByteWriter class, and the test helper keeps yet another set of Put functions that work on strings. The header fields are the same every time: format 1, two channels, byte rate equal to the sample rate times 4, block align 4, 16 bits. So there is no reason to keep two copies.

I will move ByteWriter into a shared header and add a Samples16 method for the frame pipe. I will also lift the renderer's WriteWav, which takes int16 samples and returns a bool, into a shared wav_file module. The music code then changes only its float-to-int16 conversion, with the same clamp, scale and round as before. It writes through WriteWav and calls FatalError with "cannot write " plus the path when WriteWav returns false. I prefer a function that returns a bool over one that builds a byte vector for WriteBytes. The renderer already wants the bool to report errors, and this lets both callers share one path. WriteBytes in music.cpp may then go unused, which I need to check.

The include of base/process.h moves into sorted order in each file I touch. The test should build a tiny file and compare every byte. It should use samples of both signs and both extremes, -32768 and 32767, plus something like 0x1234 to prove little-endian order. The expected data size and the RIFF size of 36 plus the data size must be correct. A path inside a folder that does not exist must make WriteWav return false.